The user guide is looked for under share/doc/vorlix/prirucka beside the program. Minimal installations and distributions that strip documentation leave that folder out, so F1 brings up "guide not found". A build run from its own folder only finds the guide by reaching back into the source tree. The guide should be treated as program data that always ships: share/vorlix/guide beside the bin folder, found the same way whether installed or run from the build. It should never be taken from a doc folder.

Today UserGuideFile tries two places in turn. The first is applicationDirPath plus ../share/doc/vorlix/prirucka. The second is the compiled-in VORLIX_GUIDE_SOURCE_DIR. The doc folder is exactly what minimal installs drop. The source-dir fallback ties a built program to where its sources happened to sit. I want a single rule: the guide folder is share/vorlix/guide one level above the program's folder. I'll factor it out as UserGuideFolder(programFolder) so the rule is testable without touching the filesystem. UserGuideFile then just checks for index.html there. I'm dropping the fallback list rather than adding the new path to it, because any second location hides packaging mistakes.

The path is built with QDir::cleanPath over programFolder plus "/../share/vorlix/guide". That handles a trailing slash, since the doubled separator collapses, and it works for a non-bin build folder such as /src/build/app. The build has to lay out a copy of the guide at build/share/vorlix/guide, and the install rules have to move from share/doc. Both still need checking in the build files. The not-found message in ShowUserGuide should name the new folder, and the header comment should describe the new layout.

Tests: a data-driven check of UserGuideFolder for /usr/bin, an own prefix under /opt, a trailing slash, and a build folder. I'll also check that the test program itself finds a page whose folder canonically matches UserGuideFolder of its own directory, and that the path never contains /doc/.